The decoder test fixtures and the show builder each have their own code for writing PNG and JPEG-2000 pictures. Each also has its own description of what a picture holds: size, colour type, bit depth, palette, transparency, components. The two copies can drift apart. A fix to one writer does not reach the other. I want both to rely on one shared picture encoder and one set of picture descriptions. Existing tests and benchmarks should keep compiling with the names they use now.

Today the fixture header defines PngPicture itself: width, height, colour_type defaulting to 2, bit_depth 8, interlaced, rows, palette and transparency. It also defines J2kComponent and J2kPicture, with precision 8, colour_space 1, jp2 true and lossy false. Meanwhile picture_writer.cpp has its own libpng path. That path uses png_write_frame with a setjmp frame that returns false on failure, plus an OutputStream with out_write, out_skip and out_seek callbacks for openjpeg. The show builder should not depend on a test fixture, so I am moving the descriptions and the writing into a shared picture_encoding library that both include. In the fixture header, Bytes, PngPicture, J2kComponent and J2kPicture become aliases of the shared types. That way write_png, write_j2k and every test that fills these structs compile unchanged. For that to hold, the shared structs need the same field names and the same defaults.

Failure handling also changes. The old PNG writer reported failure with a bool, but with the shared encoder a picture that cannot be written throws. I am stating that in the fixture header's opening comment. encode_png in the show builder now fills a PngPicture, RGBA when an alpha plane matches the pixel count and RGB otherwise. The JPEG-2000 path probably needs the same treatment. The build rules need the new dependency, and the fixture .cpp files probably just forward to the shared code. Tests should check that the fixture files still decode to the same samples, and that encode_png gives equivalent output with and without alpha.